When a drawing stores its texts in its own code page (for example Windows-1252) and the text mode is left "as written", the preview table decodes and shows those texts correctly. The Data file that gets written, however, keeps the raw code-page bytes, so it is not UTF-8. Nothing in the preview tells the user this, so the file only looks wrong once it has been opened elsewhere. The preview's status line should warn about it. The warning should go away once the plain UTF-8 text mode is chosen, and it should never appear for drawings whose texts are pure ASCII.

Today the preview pane shows the Data fields as the file will hold them. For a TEXT entity whose string contains a byte such as 0xF4, the cell probably displays the decoded character (ô), because the reader uses the drawing's code page. The Data file in "as written" mode copies the original bytes, so its output is not UTF-8. The PreviewStatus label only reports ordinary progress. The mismatch between what the user sees and what is written is silent.

I want the preview to notice when it decodes any text through a non-UTF-8 code page and the text mode is "as written". In that case the status line should end with "Texts keep the drawing's code page, not UTF-8 (Text : as written)." I would rather put this on the status line than change the cell contents. The cells already reflect the decoded string correctly, and the existing test CellsShowTheFieldsAsTheDataFileHoldsThem relies on them. The flag has to come from the preview worker as it reads texts, and it has to be reset each time the preview is rebuilt. Otherwise switching the mode through onTextModeChanged(1) would leave a stale warning. The pure-ASCII case must not raise it, which is why the existing test gains a check that the status does not mention "code page".

The new test writes a minimal DXF with one TEXT whose string is "Cl\xf4ture". It turns on the TextString data node by walking DataTree. It then waits for the preview and checks that the cell reads "Clôture" and that the status ends with the warning. Next it switches to mode 1 and waits for the Data view to contain ô. Because the status may update a little after the view, the test polls for up to 3000 ms until "code page" disappears.